The CLI tokens command, the lexer benchmark and the golden-file test each quietly fall back when the highlighter catalogue header is missing. The CLI reports "no highlighter", the benchmark exits with a message and the test skips. A broken or missing catalogue should fail the build loudly, so nobody ships or trusts a tool that silently does nothing.

Right now runTokens wraps its catalogue lookup in a __has_include probe. When the header is absent it leaves highlighter as nullptr and prints "no highlighter for" the path, which reads like a lookup miss for that path. The same pattern in bench_lexers makes main print "no highlighters are built in" and return 1. In the golden test it turns golden() into a QSKIP. A generation or include-path mistake therefore comes out as runtime noise or skipped tests instead of a compile error. Nothing in these three files suggests the catalogue is meant to be optional.

I'm making the include unconditional and dropping the TARVEL_HAVE_CATALOGUE define and every branch that depends on it. The benchmark helpers then always get used, so their [[maybe_unused]] markers come off. The build setup should probably also be checked to make sure the catalogue header really is generated and visible to the CLI, benchmark and test targets. The golden test should now run for real and never skip. Building without the header should fail at compile time.